The main EOS window can solve a component at a given temperature and pressure, but it offers no way to see that component's phase behaviour as a diagram. Users want a "Diagrams" button next to the existing ones. It should open one diagrams window that follows the selected component and the latest solve. The solved volumes should be marked only while the sheet still belongs to the state being drawn; after the user edits the conditions or switches component, the marks must not mislead. The window should remember the folder used for exporting diagrams between sessions.

Today the main form has four command buttons: EOS Constants, Information, Instructions and Solve. Each secondary window opens through showSingle under a rejecting() guard. cmdSolve_Click runs the view model and refreshes the widgets. cmbComp_LostFocus hands the combo list to store::cmbComp_LostFocus and then refreshes. Nothing keeps track of which component and which conditions the current sheet values were computed for, and nothing outside the form learns when they change.

I'm adding a Diagrams button under EOS Constants at the same size as its neighbours. I also put it in the tab order after cmdCompList and wire it like the others. The diagrams window is a single instance. cmdDiagrams_Click first checks whether openSingle already returns one. If it does, showSingle only brings it forward, because an open window has been kept current all along. If it doesn't, I draw it right after showing it so it never appears empty. Form_Load hands the settings object to frmDiagrams::setSettings, the same way the constants window receives its database source. That lets the diagrams window read and write an export folder through the new exportFolder and setExportFolder on Settings, stored under its own key beside the database path.

The hard part is deciding when the sheet's volumes belong on the diagram. The view model's conditions can drift away from the solved results: the user types a new temperature or pressure, or picks another component, without pressing Solve. I could keep a "solved" flag and clear it on every edit path, but that means hooking each text box and the combo, and a path I miss leaves the flag wrong. Instead, on each solve I record the component name with a copy of the conditions in m_solvedFor. When redrawing, I compare that record with the current name and the current TempK and PressBar. The two are equal only if nothing has changed since the solve. They are copies of the same values, so an exact floating-point comparison is correct here. showState gets both whether the sheet matches and whether any solve has happened yet. The window can then tell "not solved yet" apart from "solved, but for something else".

updateDiagrams does nothing when the window is closed, so calling it from solve and from component changes costs nothing in the normal case. After a solve, it runs after refresh() and after the record is updated, so the window sees the new state. For a component change, I redraw only when store::cmbComp_LostFocus reports one. I still need to check that it returns a bool meaning the selection actually changed, and change its signature if it doesn't. Without that, every focus loss would redraw for nothing. Edits to temperature or pressure alone don't trigger a redraw here. The marks catch up at the next solve or component change.

The header needs the new slot, the private updateDiagrams, the button pointer and the optional pair, plus the includes for optional, string and utility. In Settings, I fold the read and write logic into two shared helpers so the existing path key and the new export key share one code path.

Tests should cover several cases. Solving and then opening the window marks the volumes. Changing the temperature or pressure and then forcing a redraw reports the sheet as not current while still reporting that a solve has happened. Switching component redraws an open window and unmarks it. Clicking Diagrams on an open window doesn't redraw it. Nothing fails while the window is closed. The export folder survives a round trip through the ini file, and the database path still reads back unchanged.